A stage file with two equal neighbouring spline control points, for example when [SplinePoints] count is raised past the listed points so the missing ones read as 0;0;0, loads without complaint. The path then has no direction at that spot. Loading should refuse such a file with a clear error naming the point.

Right now ReadControlPoints checks only that count lies between 3 and kMaxControlPoints and that each point is well formed. Each point pN is read with a default of "0;0;0", so raising the count past the points that are really there fills the tail with zeros. Two equal neighbours mean the path stands still between them, so the tube has no direction to follow there. Downstream, T3DSpline::GetFrame divides dy by len for the pitch, and that is undefined at zero length. I want to catch this while loading, where I can name the file, section and key. The error should also say which earlier point the new one coincides with, for example "p6 = 0;0;0: liegt auf p5". To quote the value, I keep the key and the raw text in locals.

The check compares exact float equality with the previous point, only for i > 0. Nearly equal points are not covered. As a backstop, GetFrame should still guard len > 0, because a step can end where it began even with distinct control points. The header comment on ReadControlPoints needs to list the new EDataError case. A death test should pin this down: count 7 on the default stage makes p5 and p6 both 0;0;0, and the message must name p6 and p5.